Conversion 580 fills the driver id of shop invoices in DOK_FAK from their contractor id. A shop invoice without a contractor is left with a null kier_id. Such an invoice should end up with no driver, recorded as 0, so its value is never empty.

Konwersja_580 runs an update on DOK_FAK that sets kier_id=konh_id where sklepowa=-1. A shop invoice's driver is its shop, and that mapping is correct. But when konh_id is null, the plain assignment copies the null across. The result is a null kier_id rather than the 0 that means "none". Comparisons and joins probably treat 0 as "no driver" and behave differently on null.

The fix is to wrap the source in Nz(konh_id,0) inside the same update. I do not add a second pass that sets null kier_id to 0 afterwards, because a single statement keeps the conversion rerunnable and matches the Nz form used in the other conversions. Invoices with a contractor keep their id unchanged. A test should pin down that a shop invoice with a null konh_id ends with kier_id 0. It should also check that one with a contractor takes that contractor's id, and that non-shop invoices are left alone.